The same small file-system routines are written out several times. "Read an entire file into a string" is copy-pasted into at least three command-line tools. The "make a directory, or accept one already there" check exists once in the code that builds the per-user folder and again in the public directory-making call. Copying the default settings.ini and players.ini into a new user folder also has its own stream-reading loop.

I want one shared, declared way to read a native file whole, and one directory check, used everywhere. Behaviour should stay the same, and the copies should no longer be able to drift apart.

Today `makeNativeDirectories` walks the path slash by slash. At each step it calls `::mkdir` with 0700 and accepts EEXIST only when `stat` says the existing entry is a directory. `makeDirectory` repeats that test inline with mode 0777. I'll pull the test into one internal helper that takes the mode as an argument, so the user folder keeps 0700 and game directories keep 0777. Only the mode should differ between the two callers.

For reading, the tools each define a `readWhole` that opens a binary ifstream and streams its buffer into a string. Their board-reading callers treat an empty result as "cannot read the board". I'll move one copy into the platform code, declare it in the platform header with a comment that it returns empty when the file cannot be read, and switch the tools to the platform version. One of the tools then no longer needs `<fstream>`, and another needs the platform header included.

In `useUserFolderWhenInstalled`, the defaults are currently opened with `openInput(name, true)` and copied whenever the stream opens and the user's copy is missing. I'll instead require `fileKind(name)` to be regular and read from `nativePath(name)`. This is probably stricter in one case: an ifstream can sometimes open a directory and then read nothing, which would have written an empty copy.

Tests should pin down a few things. `makeDirectory` returns true for a new directory and for one that already exists, and false when a plain file sits at that path. Nested user folders get created. Reading a missing file yields an empty string. An existing user copy of a settings file is never overwritten.